The About dialog's Preferences area offers only one setting, the floating tooltip check box. Users also want to switch constant redraw and eye candy on and off, and to step the editor zoom down or up, from that same dialog. They should see the current zoom ("Auto" or a percentage) update as they step it, and the open editor should follow the new zoom. This matters because these display settings are otherwise hard to reach. The native dialog and the fallback panel should offer the same choices.

Today the native dialog procedure knows about exactly one preference. On WM_INITDIALOG it ticks kAboutTooltipCheck from content->tooltipEnabled. In WM_COMMAND a dedicated case for that id calls toggleTooltip, and any id without a case of its own returns FALSE. Adding two more check boxes the same way would mean two more pairs of function pointers and two more cases. So I'm turning the content into a small fixed table of checks, each holding a control id, an enabled query and a toggle. Initialisation ticks every entry whose id is non-zero. The default branch of the command switch searches the table for the clicked id, calls its toggle if there is one and returns TRUE. Unknown ids still fall through to FALSE. Empty slots have id zero, so skipping them keeps a zero id from ever matching.

The zoom needs something different from a check box. It is a value with a text form, stepped by two buttons. Its callbacks take a context pointer, because the caller has to tell the view that the zoom changed. kAboutZoomDown and kAboutZoomUp share one case that passes -1 or +1 to stepZoom, according to which button was clicked. After the step I rewrite the value control, and I do the same once at init, through a helper that fills a zeroed 32-byte buffer. If zoomText is null, the control is left blank rather than showing junk. The caller points zoomContext at a listener that lives for the whole modal call. The header already warns that nothing is copied, so this is acceptable.

A test should check that each of the three check boxes starts out matching its preference and flips it when clicked. It should also show that the zoom field reads "Auto" or "N %", changes after clicking +/−, and that the view's change callback fires.